When the game folder itself, or a folder above it, has a name ending in a dot or a space (for example "Inc./Game." or "Game "), names the game gives for reading resolve to the wrong place. The trimming of trailing dots and spaces wrongly hits the game folder's own path, so files are not found and the game does not start. Only names below the game folder should be trimmed.

Today GameReadPath builds an absolute path with MakeAbsolutePath, which drops trailing dots and spaces from every name in it. When the game folder's own path contains such names, for instance "Inc./Game.", it gets rewritten as well. The result points at a folder that does not exist, both for relative names and for absolute names spelled from the game folder on. StaysInsideGameFolder relies on GameReadPath, so it probably misjudges these names too. My plan is a GameFullPath that takes a current folder and a path. When the absolute form begins with the game folder, it keeps that prefix as spelled and trims only the names after it. GameReadPath then becomes GameFullPath from the game folder. I would rather not stop trimming altogether, because game data relies on "Data./a.txt. " meaning "Data/a.txt".

The test should use the folders "Inc./Game.", "Game " and "Game. ./x". It should check a relative name, an absolute name, and an absolute name with "//./" and a trailing-space folder. Each must give root + "/Data/a.txt", count as inside, and read back the file's bytes. GameReadPath of the root alone must return the root unchanged.